The zip writer silently produces broken zips when an archive exceeds the non-zip64 format's limits. Past 65,535 entries the count wraps, and the game's reader misses entries that zip tools still list. Oversized zips should be refused with a clear reason instead of written corrupt.

Today ZipWriter::bytes() writes every entry into 16- and 32-bit fields with no check. Once the entry count, an entry's size, the running offset of local headers or a name's length passes what those fields hold, the values wrap. The result is a zip that looks fine to some tools but that the game reads partly or wrongly. Writing zip64 would lift the limits, but the game's reader is what matters and I don't want to rely on it handling the extension. So the writer refuses instead. I'll keep a running localBytes total as entries and repeated names are added. I'll remember the first entry that is too large in tooLarge and keep that entry empty, since zlib's uInt counts can't take it.

A new whyNotWritable() reports the reason, or "" when there is none. bytes() throws std::length_error when there is a reason. Callers that pack zips should ask first and stop with a message rather than catch. A test should write exactly 65,535 entries, list them all back and read the last one. With one entry more, it should expect the message and the throw.